The demo tool loads a demo company, and that company's rules are probably written some other way than the maintenance save path writes them. So the demo's rules can differ from what a user's save would store: owner name, width checks, numbering policy. Setup is also not atomic, so a failure can leave a half-built database. The demo should write its rules and its one user code exactly as saving a rule does, all in one transaction with the schema and demo rows. It should refuse a locale its data sources do not describe.

Today SaveInOneTransaction opens a write connection and starts a transaction. It checks that the rule name does not belong to another owner, then does everything else inline. It reads the rows with ReadRuleRows and checks them with RequireWidthsInRange. It reads the NumberingPolicy, calls WriteRule with the owner name taken from the document, and calls SavePolicy when the policy is not default or when the policy tables exist. Only the ownership check and the commit are truly specific to saving. The rest is what "writing a rule" means, and the demo loader needs that same meaning so it cannot drift.

I'll move that body into WriteRuleDocument in the maintenance namespace, declared in a rule_writer header. It takes a connection, the rule document, an owner and a rule name, and returns the rows. SaveInOneTransaction then calls it and still uses the returned rows for RefillMappings. The function has to sit outside the anonymous namespace because another translation unit calls it. I'll close the namespace before it and reopen it after, so WriteRule stays file-local.

The function opens no transaction of its own. The caller's transaction decides atomicity, which is what lets the demo run CreateTables, LoadDemoRows, the rules and PutUserCode together and roll back as one. The name-ownership check stays with the save path only. The demo writes into a new database, so there is nothing to collide with. The demo rule that belongs to every owner has an empty owner name, and ReadOwnerName must cope with that; I still need to check it does.

Tests should pin down three things. A demo rule written this way should read back the same as one saved through the save path, including its policy row. When a database has no policy tables and the policy is default, no policy write should happen. A failure partway through demo loading should leave no tables behind.